tarvo-cli exits with the usage status whenever an input file, output file, log or journal can't be opened, or an input can't be read. Those are runtime failures, not bad command lines. Scripts and service managers need the failure status for them, so they can tell the two apart.

In runExport, three paths return exitUsage even though the command line itself is fine. The first is when openFileInputs fails. The second is when the output file can't be created, which is reported with strerror(errno). The third is when inputs.readAll fails. Each is an I/O problem with a file that was named correctly, so exitFailure is the status that fits. The filter check just before still returns exitUsage, and that is right, because a bad filter is a command-line fault. The same mix-up appears across the other commands: decode, send, monitor, replay and simulate. They all need the same sorting.

The harder cases are where one error could have either cause. LiveRun::start can refuse an option combination, such as --table with another --format, or --table with no terminal. It can also fail at runtime. So it should report which kind happened, and the callers should return that. Simulate without --device fails where there are no pseudo-terminals, and that stays a usage error. Tests should check the status for an export input that is missing and for an output directory that can't be written.